The `reports` and outbox listings print client-submitted text straight to the operator's terminal. Anyone who submits a report can include terminal escape sequences in the name, email, subject or message. Those sequences are then interpreted when an operator lists the reports, which can clear the screen or change the terminal title. Control characters from client text should appear as a harmless visible marker. Ordinary multi-line messages should still read normally, and so should the rest of the listing.

Right now `ListReports` streams `r.myname`, `r.email`, `r.subject` and `r.message` directly to `std::cout`. `ListOutbox` does the same with the mail's name, email, recipient, subject and message. Whatever bytes a client posted reach the terminal unchanged, including ESC. I want a small helper that takes a string by value and replaces control characters with '?'. That means anything below a space, plus DEL. Newline and tab are exempt, because messages are legitimately multi-line. A carriage return also becomes '?', so a CRLF shows as "?\n". I compare through `unsigned char`, which keeps UTF-8 bytes at or above 0x80 intact even where `char` is signed.

I replace characters rather than dropping them, so the operator can see that something odd was submitted. I apply the helper at the point of printing rather than at storage, so the stored data stays exactly what was received. In the report listing I filter all four client fields. In the outbox I filter name, subject and message, while `m.email` and `m.to` still print as they are; whether those can carry control characters still needs a look. The server program test should post a report containing ESC[2J and CRLF. It should then check that the listing shows "x?[2Jy?\nz", contains no ESC byte at all, and reports the new count of 2.